The printer app keeps every raster page whole as 8-bit grey, then fits and dithers it with its own picture code. Large pages therefore take a lot of memory. The app also has a second conversion path that the shared picture library already covers, so there are two to maintain. Raster pages should become the label's dots as their lines arrive, using the library's fitting, rotation and dithering, so memory stays bounded. A page with lines missing at the end should still print, with the missing lines white.

Right now `RasterPage::start` sizes a `GreyPage` from the header. `write_line` copies each line into it as grey, and `page_label` fits and thresholds the whole grey page only once the page ends. The full page sits in memory until then. The fitting and dithering live in the app's own picture header, which is a duplicate of what the picture library's converter does. I want `RasterPage` to hold a `quillkit::PictureConverter` and feed it rows as they come. It will keep only a one-line grey buffer, the next expected row, the height and the two colour-space flags. `finish` then returns a `quillkit::MonoImage`, or an empty image with a reason.

The converter needs the target size when the page starts, so `start` takes `PictureOptions`. The caller builds them from the label settings through a `picture_options` helper that sets width, length and automatic rotation. Because of that, the no-label-size check has to move out of `send_page` and run before the page starts. `page_label` goes away, and callers pass the finished image to `label_commands`.

A streaming converter wants rows in order, so edge cases matter. A line that skips ahead means the rows it skipped are filled white through a helper. A line repeated or arriving behind the next expected row is ignored, and so is a line past the page height. At `finish`, any missing last rows are white. The reasons for refusing an empty or oversized page now come from the converter instead of the old kMaxPagePixels check. The colour-space test should pin the result down as bits: a black-then-white two-pixel line gives 0x7F. A stray line past the page must leave that unchanged. The benchmark must switch to the new calls and time `convert_picture` for the conversion on its own.